Tests that expect a toolset message spell it out in two inconsistent ways. Form tests call test::ExpectToolsetMessage and pass `modal` every time, while source tests use their own Says helper. One short expectation call, shared by all fixtures, would make the tests shorter and uniform.

Right now a form test such as the memo contract queues an expected message by calling test::ExpectToolsetMessage(modal, kind, text). That repeats the fixture's `modal` at every call site and pushes the arguments onto a second, wrapped line. The source-side tests (Activation, Reading, Saving) do the same job through a fixture method called Says. So two names cover one idea, and the free-function form carries an argument that the fixture already owns. I want one fixture-level Expect(kind, text[, result]) that forwards to the shared helper with the fixture's modal. The optional result matters because the Btn delete flow answers a confirmation with ui::mrYes.

This file only needs its single call rewritten. The base fixtures still have to be checked: ControlForm and the LabTestSource fixture must both provide Expect, and Says should go away so it does not survive beside it. The tests pin behaviour through the unchanged expectations themselves, meaning the same kind and exact text, such as "Saved: Demo Lab Test: HB Hemoglobin\r\n" before Save.